The command line only takes an option's value as the next word. Someone who writes --trace=log.txt or --check=codes.txt, as most tools allow, is told the option is unknown, which is confusing. The same happens for --help=x or --no-verify=yes, where the real problem is that these options take no value. Both spellings should work for --trace, --check and --diff (for --diff, OLD in the word and NEW after it), and a flag given a value should be refused for that reason. The usage text should document the "=" form. It should also say how a port word that is not a port is treated, and how MASTER behaves with no keyboard.

Today ParseOptions matches each option with std::strcmp against the whole word. For --trace and --check it checks that a next word exists and takes argv[++index]. For --diff it requires two more words. Any word that is not an exact match ends in RefuseWord with kUnknownOption. So "--trace=out.log" is reported as an unknown option even though --trace exists. A user who types it that way gets a misleading message and no clue that the space form would work.

I want one small check that a word names an option: the name followed by either the end of the word or an "=". Matching on the name alone as a prefix would be wrong, because "--tracefoo" must not count as --trace. Beside it I want one helper that fetches the value. If the word has "=", the value is the text after it. Otherwise it is the next argument, and the index advances. The helper returns nullptr when there is nothing to take, so each option keeps its own error message ("--trace needs a file name", and so on). I prefer this to splitting argv up front into name and value pairs. That would change how every other word is walked and would interfere with the double-dash handling in RefuseDashWords.

Edge cases need care. "--trace=" with nothing after the "=" has to count as missing, so it gets the same error as a bare --trace at the end of the line, not an empty path. When there is no following argument, the helper must not advance the index. For --diff the first value can come from either form, and NEW always comes from the next argument. If OLD was found but NEW is missing, I reset diffPaths[0] to nullptr before reporting the error, so a half-filled pair is never left behind. In the space form this check is the same as the old index + 2 >= argc test, just made after the first step. As before, a following word that begins with dashes is still taken as the value.

The plain flags (--help, --version, --list-ports, --no-verify, --exit-code) take no value. The exact words still hit their strcmp branches first, at least those visible here; --help and --version probably do too, but that needs a look. A new branch after the value options then catches the "=" variants and refuses them with "takes no value" instead of kUnknownOption. That tells the user the option is known but misused. This branch has to come after the exact matches, because IsOption also accepts the bare words and would refuse them.

The usage text needs three additions. First, a line under the options saying a value may follow "=", with --trace=FILE and --diff=OLD NEW as examples. Second, a note in the PORT description that a word which is not a port is taken as port 0, which no machine has. Third, a paragraph explaining that MASTER waits for a key, and that with no keyboard (input from a file or pipe) it prints "no keyboard to wait on; starting at once" on standard error and sends at once. That message must match what the transfer code actually prints, which I still need to check.

Tests should cover:
- --trace=FILE and --trace FILE giving the same tracePath, and the same for --check.
- "--trace=" and a trailing bare --trace both giving the needs-a-file-name error.
- --diff=OLD NEW and --diff OLD NEW both filling diffPaths, and --diff=OLD alone giving the two-file error with diffPaths[0] null.
- --tracex still being an unknown option.
- --no-verify=1 and --exit-code=yes being refused as taking no value.